Redrawing a view with constellation figures or a selection ring turned on is slower than it should be. Each redraw builds a whole new picture-sized overlay and then checks every pixel of the picture, even when only a small ring around one object is drawn, or when the lines can only fall inside the chart's horizon disc. The output must stay pixel-for-pixel the same for the chart, the close-up and the ring-only cases, including rings near the picture's edge and repeated redraws at different sizes. Only the cost of each redraw should drop.

Today `PaintOverSky` builds a fresh `Bitmap` the size of the picture on every call, lets the caller draw figures and the ring into it through a `Canvas`, and then walks all width × height pixels. Wherever the overlay pixel is not black and the picture pixel matches one of the sky colours (black, the two Milky Way colours, or the daylight tint), it copies the overlay pixel across. That means one large allocation per redraw and a full-frame scan, no matter how little is actually drawn. When only the selection ring is on, almost all of that work touches pixels the ring can never reach.

I see two separate costs, and I want to remove both. For the allocation, I make the overlay `thread_local` and `Resize` it to the picture's size on each call, so its memory survives from one redraw to the next. A thread-local keeps this correct if views are ever drawn on more than one thread. I still need to check that `Resize` reuses the existing buffer when the size is unchanged, because otherwise this gains nothing. For the scan, I pass in a `Rect` region, set it as the canvas's clip, read the clip back so it is bounded to the bitmap, fill only that region with black, and walk only its rows and columns. Pixels of the reused overlay that lie outside the region keep stale content from earlier redraws. That is harmless because drawing is clipped and the copy loop never reads outside the region. The old loop depended on the whole overlay starting out black, so clearing the region itself is essential.

The row offset now comes from `picture.Stride()` rather than assuming tightly packed rows. The old loop treated the buffer as contiguous, which was probably true, but indexing by stride is the honest form once I step by rows. The same offset is used for the overlay, which relies on both bitmaps, having the same size and format, also having the same stride. I want to confirm that.

The region comes from a new helper next to `PaintOverSky`. When figures are off, the caller only gets here with a valid `SelectedSlot`, so I project that object and take a box of `SelectionRingRadius + 2` around the truncated point. When figures are on in the gnomonic close-up, lines can reach anywhere, so the region is the whole window. On the chart, the lines stay inside the horizon disc, and the ring can reach past it by its radius, so I use a box of `ChartRadius + SelectionRingRadius + 2` around the chart centre. Every box is intersected with the picture. An object projected off the picture gives an empty region, and the fill and the loop then simply do nothing. The extra margin and the `+ 1` on the right and bottom edges guard against the ring's antialiasing or rounding reaching one pixel beyond its nominal radius.

I considered clipping to the bounding box of the actual polylines, but that would mean walking the figures twice. The disc bound is cheap and already known from `ChartFrame`. The new include of the canvas clip header is there for `Intersect`. I should check that `TruncToInt` matches how the ring itself rounds its centre, or the box could sit off by one.

A test should render each case, chart with figures, close-up with figures, and ring alone both in the middle and near each edge, and compare the result against the old full-frame output. It should also redraw a large picture and then a small one with the ring in a different place, to pin down that no stale overlay pixels leak into the second result.